When I press Test, the key frame it renders shows in the preview only briefly. The timeline then redraws its own frame over it, which makes the test result hard to inspect. The timeline also ignores a change in the colours a run would start from when the movie settings stay the same, so its frame can be stale after a run or a Test.

Test's picture should stay in the preview until I change a setting, scrub, or play. The timeline's frame should always match the colours the next run would use.

Right now `Scrubber::setMovie` returns early whenever the spec equals the previous one and ignores the colours, so a recolour after Test or after a finished run never re-renders the shown frame. When the spec does change, the worker renders `shownFrame_` and `takeFrame` puts it in the preview, which overwrites whatever Test just drew. I'll store the colours in `colours_` and compare them together with the spec. I'll also add a held-picture state: `holdPicture` pauses playback, and while the state is set, both `setMovie` and `takeFrame` leave the preview alone. `userMoved` and `play` clear the state, and `releasePicture` clears it and asks for the current frame again, unless playback or render-following is active.

On the dialog side, `settingsChanged` has to release the hold. Test and `renderFinished` change only the colours, and they must not release it, so they need a separate refresh path that does only the timeline refresh. The frame text should probably say when the picture is held. The test should run Test and check that the picture is held, then wait and confirm the preview is unchanged. After that it edits a setting and expects the timeline frame rendered from the session's colours.